When the audio device stops and starts again, the master rack's bridge forgets the audio it holds, but the plug-ins loaded in the rack keep whatever they hold inside themselves. A delay plug-in, for example, can still play audio from before the loss after the operator resumes. What we want is this: after the held audio is cleared, every loaded plug-in starts again from silence and keeps its parameters and saved state. A plug-in whose worker cannot restart it should be bypassed before it plays anything stale, while the other slots carry on.

Today clearHeldAudio only calls the bridge's own clear. The slots stay loaded, but nothing tells the worker processes that the stream has broken. A plug-in with internal memory keeps that memory and sends it out on the first blocks of the new start. A delay holding 4800 samples is a good example. The session test can check this: after PAUSE, nothing should arrive before the resumed track could have passed through the bridge and the plug-in's delay.

The fix is to restart each plug-in's processing before the control thread sends it the first block of the new start. That means clearHeldAudio also has to reach the slot workers. Each worker should reset its dry delay to its latency and send the reset-seek command to its client. If that command fails, the plug-in may be half restarted: it could still hold audio, or it could stop processing. So that slot should be bypassed with the command's name and the error as its message, and the status published afterwards. I don't want to reload the plug-ins instead. A reload is slower and risks losing state, while reset-seek keeps the parameters and state where they are. Slots with no client only need the dry-delay reset.

This test should pin down the real behaviour with a real worker. Put the delay plug-in in slot 1 and the gain plug-in at a saved state of 0.5 gain in slot 2. First check that the output before the clear equals the input shifted by bridge plus 4800 samples at half gain. After clearHeldAudio, the first bridge-plus-held samples must be exactly silent, with a deviation of 0.0 against zero gain. After that the output must again match the new input at 0.5 gain. Both slots must stay loaded with empty messages. A saveAndWait must give the same state text per slot as before the restart, and slot 2's state must still be the half-gain state. The delay bundle's class id needs a general scan helper, so I'll generalise gainClassId into classIdIn.

A fault test with a fake plug-in whose restart fails should check that slot 1 is bypassed with the reset-seek message and that slot 2 stays loaded. It should also check that the output is silent until the new input passes through the bypassed slot's dry delay.